Opening or reading the storage has side effects. A name that is mistyped, or a plain read of a key, leaves behind a new empty database file and its folders. A database file this user cannot write, for example another user's file or one on read-only media, cannot be opened for reading. Callers also have no way to group many writes so that all of them land together. The wanted behaviour: reading never makes a file, read-only files can be read, and callers can start, commit and roll back a transaction through StartTransaction and CommitTransaction.

Today the TStgDatabase constructor takes only a path and the exclusive flag. It always makes the parent folders with mode 0700, and Connect opens the file with create set whenever the header check finds it fresh. As a result, every open and every first read through TQbStorage::Db leaves a file behind. I am adding a create parameter. When it is false and the file is missing, the constructor throws STG_E_FILENOTFOUND before it touches the disk. Callers then pass canCreate on reads and true on writes, so the file is made only by a write, a read with canCreate, or an exclusive open. When the open succeeds but sqlite3_db_readonly reports main as read-only, I set FReadOnly. In that case I skip the WAL pragma, because the log would need an index file beside a file no one can write there, and every write simply fails. ReadOnly() exposes that state.

For transactions, I want one write transaction that encloses many Read and Write calls. Nesting savepoints inside each body is the other option, but it would still leave the storage without a single commit point. I am adding BeginTransaction, CommitTransaction, a noexcept RollbackTransaction that does nothing when no transaction is open, and an FOuter flag read by InTransaction. Read and Write then have to run inside the outer transaction without opening their own, which still needs care in the .cpp. TQbStorage should roll back in CloseKey and when a pooled connection is reopened, so that no transaction leaks across the pool.

Tests should check several things. Reading a missing name creates nothing. A read-only file reads correctly but refuses writes. A process killed mid-transaction leaves only "Before" stored and none of the uncommitted keys.